Image paths given on the command line, or forwarded to an already running copy, do not always reach the program byte for byte. A Linux file name does not have to be valid text in the user's locale. A Latin-1 name such as "caf" followed by the byte E9 on a UTF-8 system, or a name with a line break in it, can be dropped or altered before the program sees it. The file then cannot be opened or is reported missing. Every argument that is not one of the GUI toolkit's own options should come through with its exact bytes, in its original order.

Right now this file keeps its own `FsBytes` helper. It turns a wxString into file-system bytes through `fn_str()` and returns an empty string when that conversion fails. In the other direction it builds wxStrings with `*wxConvFileName` in two places: in `RawFilesInFolder` and in `SplitForwardedText`. The instance-forwarding code and `MakePrivateFolders` carry near copies of the same conversion. I want one pair of helpers, `PathBytes` and `PathFromBytes` from the file-paths header, used everywhere, so that a name converted out and back always gives the same bytes.

That alone does not fix the command line, because the loss happens earlier. The toolkit converts each `argv` entry with `wxConvLocal` before any of our code runs. An entry that fails that conversion has no text, so whatever we read later from the app's argv is already damaged. No cleanup after the fact can get those bytes back.

So the entry point has to record the raw arguments before the toolkit sees them. For each one I try the same `wxConvLocal.cMB2WC` call the toolkit would make. If it succeeds, I pass the argument on and remember the toolkit's text for it. If it fails, I keep it away from the toolkit. `argv[0]` is the exception: the toolkit needs a program name it can convert, so an unconvertible one is replaced with a fixed name.

After the toolkit has removed its own options, `ProgramArguments` rebuilds the real list. It walks the recorded arguments from index 1, with a cursor into the list the toolkit kept. An argument that was handed over and matches the next kept text is real, and the cursor moves on. One that was handed over but does not match was eaten by the toolkit, so I skip it. One that was never handed over is always real. Every argument I keep is rebuilt from its recorded bytes through `PathFromBytes`. This depends on the toolkit keeping the order of the arguments it leaves, which I am assuming.

If nothing was recorded, or the kept list is empty, I return the kept list unchanged. That way tests and any caller that skips the recording step behave as before. The first kept entry stays as the program name. I considered parsing the toolkit's option syntax myself and rejected it. Matching against what the toolkit actually kept needs no knowledge of which options it understands.

The entry point, probably in the App code, still has to call `RecordProgramArguments`. It must hand the returned null-terminated vector to the toolkit and then send the app's argv through `ProgramArguments` before parsing. That wiring needs checking. The tests should swap in the toolkit's UTF-8 file-name conversion, which turns non-UTF-8 bytes into private-use characters and back. Under that conversion they should round-trip a set of names: a plain name, a UTF-8 "café", a Latin-1 "café" and one with a newline. The round-trip should cover forwarding, folder listing, absolute-path making and the rebuilt argument list, including a dropped toolkit option and an unconvertible program name. They should compare the bytes from `PathBytes` rather than UTF-8 text.